Today the mailing engine only covers the recipient loop. The start and end of a run are handled by the window: setting up the run's state, saving and restoring send flags, arming the automatic resend after errors, and writing the closing log lines. Because of that, this behaviour cannot be tested without a window, and the engine's contract stops halfway through a run.

The start of a run, its end, the send-flag handling and the resend after errors should belong to the engine. The window should only hear about the outcome and act on it. Tests should then be able to drive a whole run, end included, with a fake observer.

Right now CMailingEngine offers Run(), which walks the recipients and sends the last batch, plus the per-recipient helpers. Everything around it sits in the window, including its FinishSendFlags: resetting MailingRun, deciding whether the run starts paused, taking a copy of the send flags, and at the end putting the flags back or arming the resend timer. The window also writes the summary and elapsed time to the log. So the engine cannot be exercised from start to finish, and the rules about savedFlags and resendPending live in a class that also owns widgets.

I plan to move all of this into the engine through four calls. StartRun takes the plan and the flagged count and resets the run state, pacers, batch and counters. EndRun writes the log lines and returns a small MailingRunEnd telling the window whether the run was aborted, how many errors there were and their text, and whether a resend is coming. CancelResend removes a pending timer. The engine already talks to the window through MailingObserver, so the side effects that touch the window become observer calls: RestoreSendFlags returns a bool, and there are notifications for a clean completion and for changed flags. The window keeps only RestoreSendFlags, which holds the size check, and a returned false becomes the "Send flags kept" log line in the engine. DurationText moves along with the end-of-run logging, and the engine gains LEventLoopTimer for the timer.

There are several edge cases. An abort pressed before the send thread's first turn has to stand, so pauseSend comes from plan.startPaused only when abortSend is not set. When a resend is pending, StartRun must not take a new copy of the flags, because the resend's runs keep the flags the first run found. If the recipient list was reimported while a resend waited, the saved flags no longer fit; the flags are then kept and the log says so. An aborted run never puts the flags back and never arms the resend. After a clean run the pending state and the saved flags are cleared. Run should also reset the conversation at its end so that each run closes its connection.

The resend delay is 15 seconds, which is too slow for tests. I'll make it a static that tests can set through SetResendDelayForTests. When the timer fires, its callback asks the observer to start the mailing again, since starting a mailing involves the window's checks. The paused test switches from setting pauseSend directly to setting plan.startPaused, because the start logic now derives pauseSend from the plan.

A table test should cover four cases. A clean run puts the flags back. A clean run with a changed list keeps the flags and logs that. A run with errors arms the resend and sets resendPending. A run with errors that is aborted logs "Aborted" and arms nothing. For each case the test should check the flags passed to the observer, the fields of MailingRunEnd, resendTimer, and the closing log lines. Any remaining window code that calls the old FinishSendFlags still needs a look.